Bringing the application to the front misbehaves. It raises and activates every visible top-level window in turn. The list window asks for this each time the mouse enters it, so when the application is already in front, focus jumps away from where the user put it. When a modal dialog is open, it may not end up on top either.

The platform layer also lacks file and folder choosers and any way to ask a screen's size, and ported code needs both. Bringing the application forward should land on the right single window, and these services should exist behind the same platform interface.

Today bringApplicationToFront walks QApplication::topLevelWidgets() and calls raise and activateWindow on every visible one. Whichever window is activated last wins the focus, and that order has nothing to do with what the user was doing. Because the list window calls this on every mouse entry, the loop runs even when we are already frontmost, and it takes focus away. The fix has three steps. First, return at once if QApplication::activeWindow() is non-null. Otherwise prefer QApplication::activeModalWidget(), since a modal dialog must stay on top. Failing that, use the last active window, which the LastActiveWindow helper tracks, so that I activate exactly one window. Keeping the loop and only skipping some widgets would still leave the choice of window to chance, so I am not doing that.

I am also adding fileDialogsAvailable, chooseFile, chooseFolder and screenSize to the PlatformServices interface, with the Qt version here. fileDialogsAvailable reuses the existing widgetsAvailable check. chooseFile joins the patterns with spaces into one filter string, and an empty list gives an empty filter, so every file is admitted. Both dialogs use a null parent and an empty caption, and they pass the start folder through as given, so "" lets the dialog pick its own folder. A cancelled dialog returns an empty QString, and I map that to nullopt. screenSize returns the full geometry, not the available geometry, because the interface promises the whole screen. An out-of-range index, negative or past the end, gives the default 0 x 0. I am relying on QGuiApplication::screens() listing the primary screen first.

Elsewhere, the header needs the new overrides. The interface needs a ScreenSize struct and the optional include, plus updated comments. FakePlatform needs stub versions: configurable answers, log entries for each chooser, and a fixed size for screen 0. Whether lastActiveWindow really records the window the user last used still needs a look.

Tests should check two things through the fake: the chooser log entries record the start folder, and a cancel comes back as nullopt. For the Qt version, an offscreen test could check that a bad screen index gives 0 x 0. It could also check that when a window is already active, bringApplicationToFront leaves focus where it is.